Creating a 7z archive without a password currently goes through the libarchive writer, which doesn't use the multi-core LZMA2 coder of the 7-Zip plugin. When the plugin is installed, every 7z archive should be written by it, password or not. That makes unencrypted 7z packing faster while keeping the format standard.

Right now p7Pack rejects an empty password with InvalidArgument, and the dispatcher only calls it for encrypted 7z. Plain 7z goes to tarPack. The plugin's LZMA2 coder is the one that spreads work across cores, so ordinary 7z loses that speed for no good reason. I'll drop the empty-password refusal in p7Pack and have the dispatcher prefer the plugin whenever p7Available() is true. Without the plugin, dispatch falls back to tarPack when there is no password and returns Unsupported when there is one. keepNamesReadable is specific to encryption, so I'll only call it when a password is set. Unencrypted archives get the plugin's default properties, and I'll update the header comment to match.

The existing test that expects an empty password to be refused has to be deleted. The parallel-writers test should get a 7z row that checks 7z t passes and that 7z l -slt reports LZMA2. It should also cover cancellation leaving nothing behind. Both of those need a skip when the plugin is missing. A separate test should confirm the libarchive fallback still writes a 7z archive that 7z can verify.